The remote-control reader mishandles the extra records a real input device sends. The kernel follows every key record with a report record and often puts a scan-code record before a press, but the reader treats these as keys of their own: a report record after each auto-repeat makes every repeat count as a new press, and a non-key record with value 0 can count as a release. A held key should count as one press, and only real key records should count. The simulated device in the tests should send records the way the kernel does.

Today the simulated device's key helper queues a single key record per call. The input ABI tests count on that. The burst test queues seven key records, expects seven pending, and expects one fewer after each call to rc_nacti_kod. The second-device test expects device 1 to be empty once YELLOW has been read. Because the key helper queues no report records, the reader's handling of them is tested only where a test pushes them itself. The old repeat test even fixed the wrong behaviour in place: a sync record after each repeat made every repeat a press. The goal is to have the key helper send a report record after each key record, as the kernel does, and to have rc_nacti_kod read past non-key records until it reaches a key record.

For this file that means the record counts are different, but the ABI checks stay valid. In the burst, seven key records become fourteen records. The first call takes the leading key record. Each later call first reads the report record left by the previous key and then its own key record. So after call i the count should be 2 × (7 − i) − 1. That check still catches a wrong record size, because a misaligned read would now mix up types as well as codes and values. After the loop, rc_ev must still hold EV_KEY, code 0xfffe and value 1, and posl_kod must be 0xfffe. The last report record is still queued. One more call should return -1, leave rc_ev.type as EV_SYN, and empty the device. On the second device, YELLOW's report record likewise stays queued, so the pending count there becomes 1 rather than 0.

I am deliberately not having the reader drain trailing report records after a key. Stopping at the key record keeps to one key record per call and leaves the rest for the next read. The tests record exactly that. Other tests that counted every pending record probably need a count of key records only, since report records are now interleaved. Those need checking one by one.

In the ABI test I rename the burst case so it talks about key records. I keep the 0xfffe code to show that codes above 32767 stay positive.